Converting a malformed TBcd record to text gives wrong output or reads past the digits the record holds. When Precision claims more than 64 digits, BcdToStr and the decimal conversion walk past the record's digit storage. When the scale (Places) exceeds the digit count, the leading zeros after the point are dropped, so a record with digit 7, three places and the sign bit prints "-0.7" instead of "-0.007". Reading such records should be bounded and give the correct value.

Today ToDecimal and BcdToStr both loop from 0 to B.Precision and call Digit(I). They trust the Precision field completely. A record with Precision 200 makes them ask for digit indices far beyond the 64 the record can hold. BcdToStr also works out the integer/fraction boundary as Precision - Places. When Places is larger than Precision, that boundary is negative, so every digit goes into FracPart with no padding. The value then loses its leading fractional zeros and prints at the wrong magnitude.

I want one bound on how many digits get read, so I'll add a small HeldDigits helper. It clamps Precision to between 1 and MaxFMTBcdDigits, and ToDecimal loops to that instead. Rather than repair BcdToStr's separate digit loop, I'll have it build the DecimalText through ToDecimal. The decimal helper SplitFixed then splits it into integer and fraction at exactly Bcd.Places() decimals. That gives one digit reader instead of two that can drift apart. The fixed-point splitter should handle places beyond the digit count by padding zeros, which is what the second case needs. The sign check becomes D.Negative && !D.IsZero(), which keeps the old rule that zero never prints as "-0". The lower clamp of 1 means a Precision of 0 or below still reads a single digit. BcdPrecision still returns the raw field, and I'm leaving it alone here.

A test should build a record with Precision 200 and only digit 63 set to 5, and expect "5". It should also build one with Precision 1, digit 7 and SignSpecialPlaces 0x80 | 3, expect "-0.007", and check that BcdCompare finds it equal to StrToBcd("-0.007"). That comparison shows the text path and the value path agree.